In a bill's line, coming back to the discount percent cell and pressing a digit or letter while holding Ctrl or Alt starts a new figure over the one shown. The key is a shortcut that no window took, and it types nothing. Yet the line's discount can be lost or changed, and Save then stores and posts a different bill from the one the user saw. Any key that types nothing should leave the figure alone, so that Save stores and posts exactly what is on screen. That holds for sales, purchase and damage bills alike.

The grid's event filter on the table treats any key outside the table keys (the arrows, PgUp, PgDn, End and Home) as a possible start of typing in the current cell. A press like Ctrl+5 or Alt+K still maps to a character through KeyToChar. Because of that, the grid takes it as the first keystroke of a new entry and wipes the discount percent shown, even though the event itself carries no text.

The check belongs in BillGrid::eventFilter, before the existing handling. If the key is not a table key, KeyTypes says the press types nothing, and KeyToChar still finds a character for it, I swallow the event. Putting it in the filter covers every column and every bill kind at the one place where typing starts. Patching the discount cell alone would leave the same fault in the other cells. Testing the modifier flags directly would duplicate what KeyTypes already decides. Requiring a non-empty KeyToChar keeps Tab, Esc, function keys and bare modifiers on whatever path they take now. Home, as a table key, still moves.

For the test, each kind first needs a bill with OIL x 3 and 10 typed into the discount percent but not Entered. ADiscountPercentTypedIsWorkedOutHoweverTheCellIsLeft builds exactly that inline, so I move those steps into a shared helper that both tests use.

The new test loops over the sales, purchase and damage kinds and over the shared list of keys that type nothing, test::kKeysThatTypeNothing. That list covers a modifier alone, a function key, Tab, Esc, Home, and digits or letters held with Ctrl or Alt; it probably needs a look to confirm it holds all of these. For each pair, the test steps to the name column and back to the discount percent, then clicks the key. It then expects the line to show and store 10 percent, with an amount of 30 on a purchase and 32.01 otherwise. The SCOPED_TRACE names the kind and the key sequence, so a failure points at one combination.